Quitting the terminal front end of udtbench is sluggish and not always clean. After F10 or Ctrl-C the operator can be left waiting, because the terminal is only handed back once pending client data has landed, and nothing checks that the cursor comes back. The page in front is shown only by reverse video, which some terminals do not render. The quit key sits last in the help, where a short screen may cut it off. The tests should confirm that the terminal is handed back promptly, the cursor is visible and the front page is marked in a way that survives without reverse video.

The harness runs the program under `sh -c` inside tmux. Once the program ends, the command compares `stty -g` before and after, writes `EXIT=$rc TTY=$t` and cats it. Then the shell exits, so the pane loses its process right when I want to inspect it. `ExpectTerminalRestored` reads `#{alternate_on}` and searches the screen for the exit line straight away without waiting. That is a race, and it can say nothing about the cursor. I end the command with `exec tail -f /dev/null` so the pane stays alive and keeps what the program left behind. I could poll for exit.txt on disk instead, but that cannot tell me the pane's state. tmux only reports `#{cursor_flag}` and `#{alternate_on}` while the pane exists. The `trap : INT` stays, so Ctrl-C still reaches the program and not the shell. Teardown probably has to kill the session now that the pane never ends on its own, and `TmuxTerminal` still needs a look on that point.

`ExpectTerminalRestored` first waits for "EXIT=0 TTY=same", which also confirms the stty modes. Only then does it check that the alternate screen is off, that `cursor_flag` is 1 and that "Memo1" is gone. Waiting first matters because the bench destructor now releases the screen before it lets in-flight client data settle. The terminal can return while the process is still running, so the exit line is the reliable signal that everything is done.

Two assertions depend on what the program draws. `DrawTabs` now brackets the page in front and pads the other page with spaces. In the file-send test the client page is in front, so its title shows the progress as `[...]`. The old regex expected the progress with a space on each side. It must now expect square brackets, which proves the marking shows without reverse video. `DrawHelp` now lists "F10/Ctrl-C" first in both pages. After resizing to 80x24 the quit key should appear on row 22 instead of the last row, 23, while "Port" stays on row 20. I take that layout from how the help rows are placed. If the help flows differently the row index needs adjusting, so I should confirm it against the real screen.

The wrapped too-small message is not covered by these assertions. A later test could shrink the pane below the minimum and check that the whole message wraps within the width and still names F10.